The emulated adapter builds the text line for a received frame in two separate places: once when it queues a frame for the host, and once when a test asks it to be unplugged partway through a line. The two copies are identical today. If the wire format ever changes in one place and not the other, the mid-line unplug would cut a line the emulator would never actually send. That would make those tests quietly wrong. The wanted outcome is one shared definition of the received-frame line, with both paths producing exactly what they produce now.

Right now `queueFrame` and `unplugMidLine` each do the same work by hand. They pack the identifier from priority, dgn with the reserved bits shifted left by 17, and sa. They print "R" plus eight hex digits into a 64-byte stack buffer, then append two hex digits for each of `heldBytes(frame)` data bytes, then append ",timestamp\r\n", keeping a running count `n`. `queueFrame` then checks `pending_.size() + n` against `kPendingLimit`, drops the frame and bumps `framesDropped_` if it is over, and otherwise passes the text to `queueLine`. `unplugMidLine` assigns the first `n / 2` characters to `cutLine_`.

Nothing is broken yet. The need is that the format lives in two places. The unplug path exists to mimic a real line cut in half, so it only means something if its line matches what the emulator really sends. The two copies are only alike because their code matches line for line.

I'll add one helper in the anonymous namespace, next to `parseTransmit`. It takes a frame and returns a `std::string` holding the full line. Inside it I keep the snprintf formatting and the 64-byte buffer as they are, and build the string from `text` and `n`. Keeping the exact formatting means both callers produce the same bytes as today. A member function would also work, but the line depends only on the frame, so a free function in the anonymous namespace is simpler and keeps it out of the header.

In `queueFrame`, the limit check becomes `pending_.size() + line.size()`, which is the same value as before. The call becomes `queueLine(line, &f)`; the string converts to `string_view`, and `line` lives through the call. In `unplugMidLine`, `substr(0, line.size() / 2)` gives the same half as `assign(text, n / 2)`, including rounding down on odd lengths. The file needs `<string>` included directly rather than relying on it coming in indirectly. The only cost is one heap allocation per queued frame, which probably doesn't matter for an emulator. The buffer sizing is unchanged, so whatever headroom the 64 bytes had before, it still has. I'm not changing or relying on anything beyond that.

For tests, a queued frame should give exactly "R", eight uppercase hex digits of the packed identifier, the held data bytes in hex, and ",timestamp\r\n". A frame with non-zero reserved bits should show them in the identifier. The mid-line unplug should write exactly the first half of that same line, rounded down. The drop path should still count a dropped frame when the pending buffer would go over the limit.